Loading a tariff table with many rows under one prefix is far too slow, and its error report can grow without bound. The tie check compares every row with every other row of its prefix, and every tying pair becomes its own fault. Prices are also unbounded, so a huge price_per_minute or connection_fee can overflow once costs are added up. A faulty table should be judged in reasonable time and should name only its first faults plus a count of the rest. Prices above 10000 should be refused at their line. Tariff files should open by path the same way call files do.

Today FindTies buckets rows by prefix and then runs a double loop over each bucket, calling Tie on every pair. Ten thousand identical rows under prefix 7 mean about fifty million comparisons. Worse, every tying pair pushes a fault string, so the vector of TTariffFault and the runtime_error message built from it by FaultList grow quadratically too. Row faults are also collected with no limit, and the whole list is stable_sorted by line before ETariffError is thrown.

For ties I want one answer per row: some earlier row it ties with, or none. I'll put that in its own unit, TariffTies.h, as EarlierTies returning a vector of indexes with NoTie as the empty mark. It should do this in a pass over the rows rather than by pairs. FindTies then becomes a plain loop that turns each non-NoTie entry into "ties with line N …", keeping the existing wording. One fault per row is also the better report, because a row that ties with fifty others tells the reader nothing more the fiftieth time. Rows split by weekday and hour band must still not tie when they share no minute. A week of 7×24 one-hour rows under one prefix should load clean.

For the report I'll wrap the faults in a small TFaultList that keeps the first MaxTariffFaults entries and counts the rest. ETariffError gains a `more` count, exposed as More(), and its message gets a trailing "and N more faults" line. The header has to carry the constant, the accessor and a default of zero for `more`, since the "no header row" throw still passes a single argument. Dropping the stable_sort needs care. Row faults and header faults arrive in record order, and ties are only looked for when there are no other faults, and then come in row order. So the kept faults are already in line order, and cutting off at the cap keeps the earliest ones, which is what the reader wants.

For prices, Price gets a bound: anything above MaxPrice is refused with `column "text" is above 10000` (MaxPrice over PriceUnit). The function then returns 0, so the rest of the row is still read and other faults on that line are still reported. The bound has to be small enough that the longest call a line can hold, 99:59:59, at the top price plus the fee, summed over many calls, still fits. The highest allowed price must bill exactly.

ReadTariffFile switches from std::string with an ifstream to std::filesystem::path and reads through ReadFileBlocks. That matches how call files are read and drops the duplicated errno handling. The table name comes from u8string(), copied byte for byte into a std::string. Callers passing a std::string should still convert implicitly, but that's worth a check.

The test should pin down several things. First, 10000 tying rows give exactly MaxTariffFaults faults at lines 3 onward, each "ties with line 2", with More() equal to 9999 minus the cap, and the message ending in the "more faults" line. Second, the run finishes well within a generous time bound. Third, the hourly week table loads all 168 rows. Fourth, an over-limit price_per_minute and connection_fee are each refused at line 3 with the exact text. Fifth, a 10000/10000 table bills the longest call at 6 001 000 000 and sums many such calls without overflow.